The status-line reader sometimes locks onto a prefix candidate whose text is only faintly red. It then reads garbage from that band, or takes a wrong line over the real one. Weak red text should never count as a status line. Stray debugging leftovers should also go.

Right now readStatusLine tries each form and candidate band, fits the line model with fitLine, and keeps whichever fit has the highest quality. Quality only measures how much of the band's redness the prefix fit explains. A band with dim, barely red text can still score well on that relative measure and win. Nothing checks how red the fitted text actually is. That absolute measure is in model.textRedness after the fit, so I'll require it to reach a floor before a fit can replace the current best. I'll name the floor lineRedness, set it to 120, and put it next to lineQuality with its comment widened to cover both.

I prefer this to raising lineQuality. The failure is about absolute colour, not about explained fraction, and a higher quality bar would reject real lines with noisy bands. The edge case is a picture where no candidate reaches the floor. Found then keeps its initial quality, and the existing quality threshold should still reject it, which probably needs a look. The cstdio and cstdlib includes look unused in this file now that the RDEBUG prints elsewhere are going, so I'll drop them. A test should include a faintly red decoy band next to a real line and check that the real line is read.